The language dispatcher is only a declaration today: creating one raises ELanguageError saying it is not available yet, so no translation component can ever link to one. I want a working TzxLangDispatcher that holds one active language, one list of language names and one translation file for many translation components, possibly on different forms. It should push its languages to every linked component and, at run time, have each component load its translations from the file when it links. It must refuse bad values with the same messages the components give, and unlink cleanly whichever side is freed first.

Right now every member of TzxLangDispatcher is a stub. The constructor throws ELanguageError("TzxLangDispatcher is not available yet"), and AddReference, RemovePossibleReference, GetZxLangs and GetZxLangsCount each throw a similar message. The class holds only FNumOfLanguages and FTestMode. The one test that touches it, DispatchersAreNotThereYet, checks that the constructor throws. That test has to go once the class works. TzxCustomLang::SetLangDispatcher already calls RemovePossibleReference on the old dispatcher, so the link point exists, but there is nothing behind it.

The dispatcher has to refuse the same bad values the component refuses, with the same text. Most of those messages live as file-local constants in two source files: NotValidActiveLanguage and ActiveLanguageRange in one, LanguageNotListed in the other; the count message is written inline in SetNumLang. I will not copy them. Instead I will turn them into three free functions declared next to ELanguageError: InvalidActiveLanguage(Value, Count), InvalidNumOfLanguages(Value) and LanguageNotListed(). SetActLang, SetNumLang and SetLanguage on the component throw through these, and so does the dispatcher. The message text stays exactly as it is, including the "\r" joining the two halves and the odd spacing before "!".

The dispatcher's state follows the component's. It keeps ActiveLanguage, NumOfLanguages, LangNames and Language, plus FileName, OnLinkToDispatcher, TestModeInfo, TestMode and TestPercentage, and a TList of linked components. Outside loading, its setters check before changing anything: an active language outside 1..NumOfLanguages and a count below 1 raise. While the form file is being read they only store the value, because NumOfLanguages may arrive after ActiveLanguage. Loaded then puts an out-of-range active language back to 1. When the dispatcher pushes a language to a component, going through the component's own setters would re-check and re-apply in the wrong order. So I make TzxLangDispatcher a friend of TzxCustomLang and let it set the language name and number directly.

Linking runs both ways. AddReference appends a component only once, at the end of the list, and gives it the dispatcher's languages. At run time, if FileName exists, it also has the component load its translations from that file, then fires OnLinkToDispatcher. Because the two may sit on different forms, owner notifications are not enough: each side asks the other for a free notification. Notification then drops the dead partner, and the destructor unlinks every component first. RemovePossibleReference gets called from destruction paths, so it must never raise. I mark it noexcept, and it does nothing for a component that is not linked. GetZxLangs should raise EListError for a bad index, as a list would. Whether the component's side fully honours the free notification still needs a look when I finish SetLangDispatcher.

I also need PublishedProperties so the dispatcher's properties stream. Test mode is only partly used: TestModeInfo and TestMode are consulted when components apply a language, and the other settings are just stored.

The tests should pin down several things. The setters must refuse out-of-range values with the exact shared messages, and nothing may change when they do. A loaded file with an active language past the count must come up on language 1. A component must link only once, and GetZxLangs must return components in link order and raise EListError when out of range. Freeing the dispatcher or the component first, across two forms, must leave no dangling link. OnLinkToDispatcher must fire only at run time, after the file is loaded. Finally, the component's own errors must keep their current text.